When a faint word's strokes are broken apart, as with a kanji scanned lightly where the ink is thinnest, the cleanup does not add it to the strong ink. Each separate stroke looks like a straight band or a piece too small to be a word, so the whole word is dropped. Such broken words should be recovered as ink. A soft shadow's edge that falls into pieces, and speck noise beside a very thin pen, must still be left out.

Today AddFaintWords looks at each connected piece of faint ink that has no strong ink in it. It keeps a piece only if the piece is word-sized and is not a straight band. Size here means kWordShare of the median strong piece, and at least kLeastWordPerPen² stroke widths squared. Not straight means its pixels spread at least a stroke width across its main axis. A word whose strokes are separate pieces fails both tests piece by piece. Each bar alone is small and straight, so none is added. I want to group stroke-sized pieces that lie within a stroke width of each other and judge the group with the same word tests. I also need a limit on shape, because a shadow's edge broken into dashes would otherwise group into something long. I will accept a group only if it is at most four times as long as it spreads across. With a pen of a speck's width, heavy noise would group too, so grouping stays off there. The extra masks raise the memory note to up to six bit masks, and the header comment has to say so.

The test should use a stroke width of 3. Four 3 px bars spaced 8 px apart (5 px gaps) must become strong ink. Six dashes stepping up and down along a row, each 30 px long with 4 px between them, must not, because together they are too long for their spread. A zigzag stroke gives the strong word its median size. The same scene with a pen of 2.0 must leave the bars alone.